The GL pass code keeps its state in file-level globals: the chosen accumulator, the float sum with its sample-copy texture, and the scissor regions. The window app, the offline renderer and the tools all share that single state. One drawer's choice leaks into the others, and a second drawer in the same process would overwrite the first's regions or accumulator. It is also unclear who owns it and when it is torn down. Each drawer should own its own pass state, set up and destroyed with its context, and its pass operations should act on that state only.

Today the pass module holds `accumulator`, `soft_accum`, `sample_copy` and `regions` as globals in an anonymous namespace. The operations in `PassOps` are plain functions that take no context and read those globals. `gl_pass_ops()` returns a reference to one static table. The renderer installs its exact sums globally, and the inspector and timing tool call `gl_passes_set_regions` between ops, so every caller mutates the same hidden state. That coupling is the problem: whoever calls `gl_passes_set_regions` or installs an accumulator last decides what every other user of the passes sees.

I am moving the state into a struct that the owner creates: a `GlPasses` in `intro_run` and a member of `Renderer`. The init, use, destroy, clear and set-regions calls all take it by reference. `gl_pass_ops` then returns a `PassOps` by value, carrying a context pointer, and each op receives `void *context` and casts it back. I could have kept the globals and only added a context slot to `Accumulator`, but then regions and the float target would still be shared. Giving the state to its owner is what makes ownership and teardown explicit. Because the ops hold the struct's address, the struct must not move while in use. I note this in the header comment. `intro_run` now calls `gl_passes_destroy` before `shutdown`.

Every caller has to change. The app's `frame_ops` needs the passes passed in. The renderer gets a helper that builds ops and binds the texture. The inspector and timer switch to protocol-level sample helpers that take the regions, instead of setting them globally. A test should check that two `GlPasses` keep separate regions and accumulators, and that the float path still matches the accumulation-buffer result.